The batch commands each handle a failed output flush by building and printing the "unwritable" message and returning the Unwritable status in their own copy of the same code. We want one shared way to report this, so that every batch command words the error and sets the exit status the same way, and later fixes only need to be made in one place.

Today runSamples, TableWriter::finish and runGraph each handle a failed flush the same way. They take an errno value, pass it through std::strerror, wrap it with messages::unwritable, write it to err with a newline, and return Unwritable. TableWriter::finish prefers a saved error over errno. The copies can drift apart, and samples and the table writer each include <cstring> just for this. I'll put it in one helper, reportUnwritable(err, errnum), declared next to the exit codes in exitstatus.h so that it returns the status directly. The call sites then become a single return statement. A messages-only helper that only formats the text would still leave the status and newline duplicated.

samples then no longer needs messages.h or <cstring>. The table writer drops <cstring> as well. graphfile still uses std::strerror for imageNotSaved, so its includes need a look. The helper has to keep the errno value it is given and not read errno again. Tests should check that, for a stream that cannot be written, the exit code is Unwritable and the stderr text is unchanged.